The test of forwarding from a second copy to an already running first copy is flaky on busy machines. It has the fake first copy listen on the API port picked as free at the start of the whole run, and by the time that test runs another program may already hold that port. The test then fails for reasons unrelated to the code it checks. It should use a port that stays its own for the whole test.

Right now the test sets up a fake `QTcpServer` and calls `fake.listen(QHostAddress::LocalHost, apiPort)`. `apiPort` is the port chosen once for the run, and the second copy looks it up through `KALVENOR_LOCAL_API_PORT`. In the "starting" case the listen happens even later, after the second copy reports WAITING. Every moment between choosing the port and binding to it is a chance for some other program to take it. That is the source of the flakiness. Retrying with freshly picked free ports, the way another test used to loop, would only shrink the window, not close it.

My plan is to hold a port for the length of the test through a fixture helper, `fixtures::HeldPort`, and have the fake server listen on it through `listenWith` only at the point where the first copy should answer. It probably needs a look to confirm that handing the port over to `fake` leaves no gap. The test also has to point the environment variable at the held port. A `qScopeGuard` puts it back to `apiPort` afterwards, even when a `QVERIFY` returns early, so later tests see the shared port. The "none" case, where nothing ever listens, still holds the port, so the second copy cannot reach a stray program there either. The test should check that the port is nonzero and that every server mode forwards to that port or correctly fails to.